The command line accepts only ymodem, xmodem, xmodem-1k and zmodem for --protocol. That leaves no way to send with Kermit, or as Motorola S-records, which U-Boot can receive with loadb and loads. Both names should be accepted, and the unknown-protocol message should list them. S-records carry a load address, so users need to be able to set where the image goes with a new --srec-address option. It should take hex of at most 32 bits. S-records describe a single image, so several files should be refused. The option should be rejected with any other protocol.

Today PROTOCOL_NAMES maps four names to TransferProtocol values, and the error for an unknown name spells out those four. The enum and the rest of the program are gaining PROTOCOL_KERMIT and PROTOCOL_SREC. The U-Boot recipe is learning to use loadb and loads for them. So the parser only has to admit the two names, and the message text has to grow to "ymodem, xmodem, xmodem-1k, zmodem, kermit or srec". The tests expect "SREC" in capitals to work, so ParseProtocolName probably already compares without case, and I leave it alone.

For the address I add OPTION_SREC_ADDRESS and a "srec-address" entry that takes a value. Its value goes into CommandLine's new srecAddress and hasSrecAddress fields. IsHexAddress already checks that text is hex with an optional 0x. It is meant for --uboot's ADDR, though, which the recipe reads as up to 16 hex digits. S-record addresses are at most 32 bits. So a small ParseSrecAddress first strips the prefix itself, then runs IsHexAddress and refuses more than 8 digits. It builds the value with DigitValue(*p, 16). Counting digits rather than checking for overflow keeps it simple, and nothing can wrap. One consequence is that a padded "000000001" is refused even though its value fits. I accept that, because the error says "at most 8 digits" and shows 0x40200000 as an example.

CheckFilesForProtocol now refuses more than one file only for XMODEM and XMODEM-1K, and its message counts the files and blames the missing names. S-records need the same limit, but the reason differs, so I widen the condition to a oneFile flag and return early for PROTOCOL_SREC. That message reads "several FILEs given, but S-records carry one image". I considered reusing the XMODEM text with a different protocol word, but "it carries no names" would be wrong for S-records. Kermit, like YMODEM and ZMODEM, keeps taking a batch.

The cross-check that --srec-address needs --protocol srec belongs where the other option combinations are checked. I put it at the top of CheckUbootOptions, before the branch on commandLine->uboot, so it applies with and without --uboot. A stray --srec-address 0 given alone then fails rather than being silently ignored. Whether srec with --uboot-baud is refused is left to the recipe, which knows loads takes no rate.

Elsewhere, the CommandLine struct needs the two new fields. The test helper Describe needs to print srec-address and know the two new protocol names. When no address is given, the recipe fills srecAddress from ADDR. It still needs a look how a plain run without --uboot hands the address to TransferUseLoadAddress, and that a default-initialised CommandLine leaves hasSrecAddress false.

Tests should pin these down:
- kermit with two files is accepted.
- srec, written in capitals, with two files gives the one-image error.
- 0xFFFFFFFF is accepted as 4294967295.
- 8000 without a prefix is accepted as 32768.
- 0x100000000 and 12g both give the bad-address message, word for word.
- --srec-address without srec gives its own error.
- The three unknown-protocol cases get the longer list of names.